The codec command entry points (installing the menu items and running the code, Unicode, line-end and width conversions) take the main window class directly. That ties the codec module to the whole application form. These commands should depend only on a narrow host interface, as the picture and hex-dump commands are meant to.

Today this header forward-declares TForm1, and every codec entry point takes a TForm1*. The implementation reaches into the form through it: the pane via RichEdit1, the selection via SelectedPath, the info line via SetInfoLine, and menus via AddCommand. So the codec UI has to include the app's Unit1.h, and its commands cannot be run or tested without the full main window. The hex-dump and picture headers are moving to an IHost& at the same time. I'll follow that pattern here, replacing the forward declaration with IHost and passing it by reference, since a host is always present and a null pointer never makes sense.

The implementation file has to stop including Unit1.h and instead include the host headers. It then needs to get the pane, the selected path, the info line and command installation through IHost and the command registry. All callers of the Run*Command functions also need updating to pass a host. A test should drive each Run function through a fake host and check what the pane and info line show. It should also cover the case with no selected file, or a selected path that is not a regular file: there the code and Unicode commands return without doing anything. The width command likewise returns early when the pane has no lines.